The link-extraction worker and its siblings (population frame, favorites scan, download) share process-wide globals: a "populating" flag and the check settings, which carry the download time-out. Two views cannot populate independently without trampling each other's flag. Tests have to reset the flag in setup and save and restore the settings around every download test. The notifications sent back to the view are raw window-message constants leaking into core code. I want each view's population state owned by that view, the time-out handed to the worker, and view notifications expressed as a typed event.

Today SourceLinksThread takes the sink, the stop event, the closing flag and the source string. The population frame around it sets and clears the global g_bPopulating from ProcessState.h. For a web source the download reads its time-out from g_checkSettings.m_nTimeoutMs. When the work ends the sink's PostToView receives a ViewMessage, either UM_LISTREADY or UM_SOURCEERROR. The tests mirror this: SetUp forces g_bPopulating to false, the download fixture copies g_checkSettings and writes a 10,000 ms time-out into it, and every check looks at the global.

The cause is that the flag and the settings have one instance per process, while populations happen per view. A second view, or two tests running at once, would see and clear each other's flag. The download tests only stay correct because they restore a global by hand. The message constants are window-message identifiers, so core code cannot describe its notifications without them.

I'll pass the state into the work explicitly. SourceLinksThread, StartPopulation, RunPopulation and FavoritesScanThread each get a state reference right after the sink. The worker also gets the time-out in milliseconds instead of reading the settings. One option is to have the sink expose the flag through its interface. I'd rather not: the sink is about the tree and the view, while the flag is set by the frame and read by the view, so a separate object fits better. Passing the whole settings struct would also work, but the worker needs one number and nothing else. The notifications become an enum class ViewEvent with ListReady and SourceError, and PostToView takes that.

Local-file calls in tests pass no time-out, so the parameter probably gets a default. That breaks down with std::thread: it stores a plain function pointer, so default arguments do not apply. The threaded refresh test must spell out every argument. It passes std::ref to the state and 0 as the time-out, which is fine because a local file never downloads. The ordering guarantees still hold. On a source error the flag is cleared before the post, and the tree stays disabled. A closing view gets no message and no nodes, and its flag still ends false.

Beyond the worker, the test support MemoryTreeSink needs an m_state member so each sink carries its own state. The recording and step sinks in the links, population, frame and favorites tests read m_state.m_bPopulating instead of the global. Their PostToView overrides switch to the event type. The ProcessState.h includes go away in these tests. The download fixture drops its saved settings and passes a kTimeoutMs constant. The view code that reads the flag and handles the posted messages still needs a look, so that it owns its state and maps the events.

The tests should pin down a few things. After every run the flag on that sink's own state is false, and it was already false when PostToView fired. Each fresh sink created in a loop, or as a second sink, is checked against its own state, not a shared one. Messages compare as a sequence of events: a single ListReady on success, a single SourceError on unreadable sources, and none for a closing view. The threaded test still yields the same distinct URLs on both runs and exactly two ListReady events.